The startup test that checks what happens when the program folder cannot be written only works for unprivileged users. It skips itself when the root directory is writable, so under root, which is common in containers and CI, it checks nothing. When it does run, it only drops file permissions. We want test support that makes a folder truly read-only for the test process and the programs it starts, even as root. Nothing should outlive the test or touch the host's mounts. The test should then run everywhere, and say why whenever it cannot.

Today the test support file has helpers such as desktopEntryErrors and writeFile, but nothing that makes a folder unwritable. The startup test does it by hand. It calls QFile::setPermissions on the program folder and on options.dat, and it first asks whether the root path is writable, skipping if so. That skip is the problem. Permission bits do not stop root, so under root the test is skipped and the "cannot save beside the program" path is never exercised.

I want a small RAII class, ReadOnlyFolder. It takes a folder path and reports a failure() string that is empty when it worked. For a non-root effective uid I stat the folder and chmod it to its mode masked with 0555, and I store the old permission bits so the destructor can put them back. For root, permissions are useless, so I make a read-only bind mount of the folder onto itself. This takes two steps: a plain MS_BIND mount, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. If the second step fails I detach the first mount again.

So that the mount never leaks onto the host, I first move the process into its own mount namespace with unshare(CLONE_NEWNS). Then I make / private and recursive, so mounts do not propagate back. Once unshared, the process stays in that namespace, so I do this once, through a function-local static that keeps the error text. The destructor unmounts with MNT_DETACH and restores the mode. Each failure carries the errno text, so the test can QSKIP with a real reason.

The test itself changes too. Children get their own XDG_CONFIG_HOME so nothing reaches the real user's settings. The test puts a shipped folders.dat and options.dat in the program folder, and makes that folder read-only for the duration of one run. It should confirm the window shows the shipped values and asks only the closing question, and that the user's config folder receives the new folders list and page size.